Images loaded through SDL2_image are decoded and then kept in a second buffer as 8-bit ARGB words, so every such image sits in memory in two forms until it is copied out. Decoded images should be held only once, in their decoded form, so that large images do not cost double memory.

Today ImageDataSDL decodes BMP, GIF, JPEG, PNG and TGA through SDL2_image, converts the result to 8-bit ARGB, and holds it in a std::vector<uint32_t> mPixels until CopyTo writes it into the caller's pixels and hit mask. That intermediate vector is a full-size copy. Instead I want to keep the decoded SDL_Surface itself, held in a std::unique_ptr with a custom deleter, and do the conversion at copy time. In the header SDL_Surface stays forward-declared so the header does not need SDL's headers. Because the deleter's operator() and the destructor are defined out of line, the class now declares a constructor and destructor, and their bodies go in the source file where SDL_FreeSurface is visible.

CopyTo now has to cope with whatever pixel format the surface arrived in. That includes surface pitch versus the caller's pitch, palettes, and alpha for the hit mask. It probably also has to lock RLE or otherwise locked surfaces. There is a related texture-side change: Upload may now receive null pixels for storage whose texels are written later. Loading probably needs a look so it matches that. Tests should check that CopyTo gives the same ARGB output and mask as before across the formats, including a paletted GIF and a TGA with alpha.